When the server answers a request straight away, without reading its body (a refused or rejected request, for example), and a body is still in flight, it closes the connection after responding. That happens even when the body is tiny and fully announced by Content-Length. Clients that reuse connections then have to reconnect after every refusal, and the headless server makes this pattern more visible. A small body that comes with a refused request should be read and thrown away so that the connection stays open for keep-alive. Large bodies, unknown lengths and Expect: 100-continue requests should still end the connection.

Today, when `prepared_.immediate` is set, the session checks `parser_->is_done()`. If the body has not been fully read, it sets `keep_alive_ = false` and writes the response. It has to do this because unread body bytes would otherwise be parsed as the next request. The catch is that every refused request carrying a body costs a connection, even when the body is a few bytes with a known Content-Length. The ignored-body path for normal routes already drains bodies up to `kMaxIgnoredBody`, so the same limit fits here.

My plan is to move the `content_length()` lookup and the 100-continue check up above the immediate branch, so both paths share them. If the parser is done, the response is written as before. If the length is known, at most `kMaxIgnoredBody`, and the client is not waiting on 100-continue, I store the response in a new optional member, set the parser's body limit, and call `read_body()`. For a 100-continue client, draining would mean sending a 100 Continue only to refuse the request, so I keep closing the connection there. Chunked or unknown lengths also fall through to closing the connection. In `on_body`, a held response short-circuits the normal outcome handling. Any read error, including hitting the body limit, clears `keep_alive_`, and then the held response is written either way. I probably also need to confirm that `read_body()` arms the idle timer the same way it does for ordinary bodies.

Tests should cover four cases. A refused POST with a small Content-Length body should get its response, and a second request should succeed on the same socket. A refused request with a body over the limit should get the response followed by a close. A refused 100-continue request should be answered without a 100 Continue and then closed. A client that stops sending partway through a small body should time out or close without a second response.